The search keeps its working state in globals and thread-locals: the board, the frame pointer `currentFrame`, the root's own table entries, the main-search flag and the PV buffer. A position can only be searched on the thread that owns that hidden state, and helpers and tests have to juggle global pointers. The wanted outcome is that each search thread carries its own board and frame stack, passed explicitly. Walking a principal variation out of the hash table should then work on whatever thread it is given, and its results should not change.

Today `walkVariation` and its recursive helper `walkFrom` follow the hash move from ply `at` onward. At each step they probe the table and check that the move is legal, and past the first ply, when `stopAtDraw` is set, they check `drawByRule(1)` first. Then they save undo into `currentFrame->undo`, make the move, bump the global `currentFrame`, recurse, and unmake. Every one of those calls reaches the global position without saying so, so the walk cannot run against another thread's board. The rest of the search is moving to an explicit `SearchThread` that holds `board`, `frames` with a `current` pointer, the root entries and a `main` flag. This walk has to follow or it won't compile.

I'll thread a `SearchThread&` through both functions, take `Board& board = thread.board` once, and pass the board or `board.position` to `drawByRule`, `probeHash`, `isLegalMove`, `saveUndo`, `makeMove` and `unmakeMove`. I'll take the frame once with `currentFrame(thread)` and hold it as a reference before incrementing `thread.frames.current`. That way the unmake uses the same frame's undo record the save filled, just as the old code did by decrementing first. Keeping the recursion, and not a loop with a local undo array, keeps the change mechanical and leaves the ply clamp against `DEEPEST_ITERATION` untouched. After unwinding, the frame pointer and the board must come back exactly as they were.

Every caller of `walkVariation` needs the thread argument, probably the PV printing and line-showing code. The test helpers change alongside it. A test should check a few things: a walk leaves `thread.frames.current` and the position unchanged, it stops with `VARIATION_DRAWN` on a repetition, and it reports `VARIATION_NO_ENTRY` on an empty table.